When a merge run fails partway, the log stops at the last count line written before the failure. It does not say which phase failed, why it failed, or that nothing of that phase was written. The log should record the failed phase and its reason where that phase's count would have been. It should then close with a line saying the merge stopped there and that earlier work stays.

Today a phase that fails is rolled back whole, and the phases before it stay committed. The log is different. In the test where products are locked, the last line is "Product Fields Merged : 1", and nothing marks that "Products" was attempted and failed. Someone reading the log afterwards cannot tell a finished run from a stopped one. The fix belongs where the run records a phase failure. At that point it should write one line, "<phase> : not merged, nothing of it was written: <reason>", and then a closing line, "Merge stopped at "<phase>": what was merged before it stays." The same wording has to reach the document dispatcher's failure too, so a missing year file reads "Documents : not merged…" with the file named. Putting it in one shared place should keep the two consistent.

The test should pin down several things: the earlier count line sits third from the end, the failure line sits next and includes the underlying reason text ("products are locked"), and the closing sentence comes last. It must also check that no "Products Merged : " line appears anywhere, because a partial count written before the rollback would be misleading.